Loading a very large tag listing, such as a first start or a file with around a million tags, makes the address space update far slower and hungrier for memory than it needs to be. Every added or deleted node is recorded for the model change event, yet once more than a thousand nodes change, the event names none of them and only reports that much changed. The tag indexes also grow step by step while the records go in. Large listings should apply quickly and without a spike in memory. Small edits and the events clients receive should not change.

Today `UaAddressSpace::Apply` builds a `std::vector<ModelChange>` with one entry for every tag it deletes, every folder it deletes, every folder it adds and every tag it adds. Each entry holds a copy of the node's id string. That vector goes to `RaiseModelChange`, which has a local `kMostListed` of 1000. If the vector holds more than that, the function throws the detail away and sends one change of the Objects folder's references meaning "much changed". So for a listing of a million tags, Apply builds a million string copies, and the only thing that matters about them is that there are more than 1000.

I will move `kMostListed` to file scope so that both functions use the same limit. In Apply, a small lambda will replace the four direct `push_back` calls. It appends only while `changes.size() <= kMostListed`, so the vector stops at `kMostListed + 1` entries. That boundary matters. `RaiseModelChange` lists the nodes when `changes.size() <= kMostListed` and otherwise sends the summary, so the capped vector must still go past the limit by one to reach the summary branch. Stopping at exactly `kMostListed` would wrongly make a huge change look like a complete list of 1000 nodes. With the cap at one over, a change of exactly 1000 nodes is still listed in full, and 1001 or more gives the summary, as it does now. The order of entries also stays the same, so the listed case produces the same event. I considered passing only a count to `RaiseModelChange`, but that would change its signature and every caller. The cap keeps the interface as it is.

The second cost is the indexes. Tags go into `m_tags` and `m_byTag` one at a time, so a very large listing makes each unordered map rehash many times as it doubles. Before the tag loop, I will reserve room for the current size plus `listing.tags.size()`. I will do this only when the listing is large compared with what is already indexed: more than a quarter of `m_tags.size()` plus 4096. A start, or a file that brings in a big batch, grows the maps once. A small edit to a large space does not call `reserve`, which can itself force a rehash. The reservation can be too large, because some records in the listing replace tags that already exist and do not add entries. That only costs some spare buckets, and it is far cheaper than repeated growth.

There are edge cases to check. The lambda captures `changes` by reference and is used only inside Apply, so its lifetime is fine. Tag deletions are noted before folder changes and tag additions, so in a large mixed change the first thousand or so entries are mostly deletions. The result is still the summary. `m_tagsListed` counting and the `WatchChanged` path for monitored tags that come back are not affected.

Other code probably needs no change, but I should confirm that nothing else reads `changes` from Apply expecting every node. I should also check whether another function in this file defines its own `kMostListed`, which would now shadow or conflict with the file-scope one.

Tests should cover the boundary: listings that add exactly 1000 nodes and exactly 1001 nodes. The first should produce an event that names each node, and the second a single Objects-folder reference change. A listing of mixed deletions and additions that crosses the limit should also give the summary. A large listing should end with every tag findable through both `m_tags` and `m_byTag`. A small follow-up edit to that space should still give a precise event.